The wake-up and wait code of the job system still reports failures through the general assertion macros. That is inconsistent with the job system's own assertion reporting, which is wanted here so that a failure in the wait data carries job-system context. When a job is parked on its counters, nothing records it, so traces cannot show why a job stopped running or what it was waiting for. The count of waiting job arrays is updated with a full atomic increment even though the wait lock already serializes those updates. The file should also fit the narrower line width now used across the job sources.

Today this file pulls in the general message-assert header and uses OX_ASSERT and OX_ASSERT_MSG for every invariant. These cover a job suspending without any dependent counter, a job marked kDisallowSleep trying to sleep on a fiber, the waiting-job table or wait-context pool running full, a null counter passed to WakeUpWaitingJobs, and woken jobs that still carry a dependency without kRecheckDependencyOnResume. The sibling files of the job system are moving to the job-system assertion header and its OX_JOB_ASSERT family. I want the same here, so all job-system failures go through one reporting path. The conditions themselves stay exactly as they are. Only the macro name changes, and the message text "This job (%s) is not allowed to sleep" with GetJobName stays.

The second need is visibility. When AddJobToWaitData parks a job, that is, when CheckAndUpdatePreConditions finds the dependency not yet met, the job goes into m_pWaitingJobs and the function returns false, with nothing recorded. I am adding a trace event of kind kJobTraceSleepJob. It carries the job, its first dependent counter and its dependent value. It is emitted only on the parking path, after m_numWaitingJobs is bumped and before m_waitLock is released, so the record matches a job that really is in the table. The early path, where preconditions are already satisfied, emits nothing, because the job does not sleep there. The trace call runs under the wait lock, so the trace code probably must not take that lock or do anything slow. That still needs a look in the trace implementation. Only the first counter goes into the record. A job waiting on m_dependentCounter2 alone traces a null counter, which is acceptable for now but worth knowing when reading traces.

Third, m_numWaitingJobArrays is atomic, and it is modified with ++ and --. On an atomic those are full sequentially consistent read-modify-write operations. Both sites, AddWaitingJobArray and the unlink loop in WakeUpWaitingJobs, run with m_waitLock held, so the writers are already serialized. A relaxed load followed by a relaxed store is enough, and it matches how m_numWaitingJobs is already updated a few lines above. Readers outside the lock, probably the idle deadlock watch, only need a value that is not torn, not ordering, so relaxed suffices for them too. I do not want a fetch_add with relaxed order either. The load-and-store form states plainly that the lock is what provides exclusion.

Everything else is reformatting to the narrower column limit, such as the IsSatisfiedNow signature, the IsDependencyMet condition in AddWaitingJobArray and the satisfied1 computation. These change no behaviour.

Beyond this file, every job source that still includes msg-assert.h needs the same switch. The scheduling loop, the fiber code and the deadlock watch are getting it together with this one, and any remaining files should be checked so the general header is not left behind by accident. The trace kind and TraceJob have to exist in the trace header with a signature that takes a job, a counter pointer and a value.

A test should check several things. Parking a job emits exactly one sleep trace record, carrying its first counter and value. A job whose dependency is already met emits none. m_numWaitingJobArrays returns to its starting value after arrays are parked and then woken. The existing assertions still fire under the same conditions, for example a kDisallowSleep job with an active fiber reaching AddJobToWaitData.